The benchmarks time the navigation decision and link clicks, but nothing times the blacklist check that now runs on every picture, script and frame a page loads. A page fires far more of these loads than navigations. That makes this check the hottest path in the guard, and it needs a measurement. The wanted outcome is a benchmark of that per-load check. It should use the same list sizes and addresses as the existing decision benchmark, so the two numbers can be compared directly.

The benchmark file already builds a `World` for a given list size, and `BM_Decision` times `beforeNavigate` over it with `timeEach`, at arguments 10, 1000, 100000 and 1000000 and 20000 iterations. The application now builds a `SubresourceGuard` from the program state and the site lists, and the request filter asks its `refuses` for every load. So I can construct one from `w.state` and `*w.lists` inside the benchmark and time `refuses` on each address. I will mirror `BM_Decision`'s registration exactly, so the numbers line up across list sizes.

The application calls `refuses` with both an address and the page, but here I call it with the address alone. I assume that form exists or that the page parameter has a default; that still needs a look. I construct the guard outside the timed loop, so only the per-load check is measured and not the setup cost. `DoNotOptimize` on the result keeps the call from being elided. The test to watch is whether the per-load cost stays flat as the list grows from 10 to a million entries. If it does not, that points at the matching. Address normalization now goes through the `address_match` helpers, so it runs on every load and may show up in the timing. Correctness belongs to the fuzz target, which now checks that normalization is idempotent and changes no answer; this file only measures.